Parsing JSON today turns every string, array and object into its own heap allocation, owned by the value that holds it. A large document therefore costs many small allocations and moves, plus a special case that lets a very large top-level container take over the parser's waiting stack to avoid a copy. I want a parse to produce one result that owns all of its storage, with values that are cheap to copy and that point into it. Each container's children should move only once, at their final size. Behaviour and error reporting must stay the same.

The parser builds values bottom-up. Scalars are written straight into a Value. A string is placement-constructed into the value's std::string member, and the kind is set by hand. Children of open containers wait in values_ and members_. When a container closes, take() moves its slice into a new vector of exact size. If the container started at the bottom of the stack and has at least kStealSize (4096) children, take() hands over the whole stack instead. Each Member is a pair of an owned std::string key and a Value. So every value owns its memory, and a big document is a forest of separately allocated strings and vectors.

I want the parser to own a document, doc_, that holds all storage for one parse, and to return it from document() after setting the root. Values become small handles. doc_.string() copies the decoded text once. doc_.array() takes a span over the waiting stack from base, then I shrink the stack back with resize(base). Objects work the same way through object_of_kept_keys. Its name suggests that it relies on the keys already living in the document. That holds, because I intern each key with doc_.string(string()) before parsing its value and keep only the resulting view in the Member. Once every container is copied exactly once into the document, take() and kStealSize lose their reason to exist. The steal trick only saved a copy that the document now makes cheap anyway. I drop both rather than keep a fast path.

Some details need care. Nested containers can still reallocate members_, so the existing pattern of remembering the slot index and writing to it after container() returns must stay. Since Value is now copyable, I can assign instead of moving. The key's storage must not depend on scratch_ or on the stack, which is why it goes into the document first. On a failure, doc_ is left partly filled, but the parser throws and is discarded, so nothing observes it. document() moves doc_ out, so a Parser is probably good for one call only. That matches how it is used, but it is worth confirming at the call site.

Callers of the parse entry point now receive a document rather than a bare Value, and they have to keep it alive while they use its values. The public parse wrapper, the JSON tests, the benchmark and the inspection driver that builds records all need updating. The driver probably moves to writing its output directly through the text writer rather than building a json array. Any code that constructed Value::array, Value::object or Value::string directly has to go through a document instead.

Tests should pin down a few things. Parsed arrays and objects must equal hand-built ones. A top-level array well past 4096 elements and deeply nested mixes must round-trip, since that path used to be special. Keys containing escapes must survive after scratch_ is reused. Duplicate keys and key ordering must behave as before on write. Trailing characters and the other failures must still report the same kind and position.